The status-line logic is written out three times: in the session/CLI code, the Qt main window and the Win32 panel. Each decides on its own how a status update blanks, keeps or sets the seven labels. One shared definition is wanted so the front ends and the CLI `status` output cannot drift apart.

Today StatusLines and its apply live beside the box session, and only the CLI snapshot uses them. MainWindow::showStatus and PanelWindow::showStatus each branch on StatusUpdate::Video themselves. BlankAll clears all seven labels, Keep leaves the video labels alone, and Set writes the six video lines. Audio is written in every case except BlankAll. I am moving StatusLines next to StatusUpdate in the status module and defining apply there. The windows can then take a finished StatusLines and copy text[i] into the label at the same index in a name table. The session header keeps a using alias so existing callers still compile.

I am writing apply more compactly, so the behaviour has to match exactly. BlankAll resets the whole struct to its default, which empties every line and clears inputPresent. Set assigns all seven lines at once. Keep only replaces Audio. In both Set and Keep, inputPresent is true. The label order in the enum must match the label table the windows use, and Audio has to stay last. Tests should check each of the three cases. In particular, Keep after a Set should leave the video lines unchanged and update only audio, and BlankAll after a Set should compare equal to a default StatusLines.